Ctrl+Q sometimes fails to quit the host window. On desktops where the platform's standard Quit binding is also Ctrl+Q, that key ends up registered twice on the Quit action, becomes ambiguous, and does nothing. Each quit key should be registered exactly once, so Ctrl+Q always closes the window.

Today buildMenu gives quit_ two shortcuts: an explicit Ctrl+Q and QKeySequence(QKeySequence::Quit). On many platforms the standard Quit binding is itself Ctrl+Q, so the same sequence is claimed twice. Qt treats that as an ambiguous shortcut and fires nothing, and the test's Ctrl+Q click does not close the host. Using QKeySequence::Quit as a single sequence also keeps only the first binding. Listing every platform key and deduplicating keeps the desktop's quit keys without the clash. I'll start from Ctrl+Q and add each entry of QKeySequence::keyBindings(QKeySequence::Quit), skipping empty sequences and ones already present. Some platforms may have no Quit binding at all, and then the loop adds nothing and Ctrl+Q remains.

The test should check more than Ctrl+Q. After the window is shown, it collects every shortcut string from all QActions under the host. It asserts that none are empty and none repeat, printing the full list on failure. It also checks that "Ctrl+Q" is in the list. That catches the same clash between any two actions, not only within quit_.